Our benchmark programs each carry their own private timing code. The backup benchmark has a QueryPerformanceCounter-based wall clock, and the unlha32 benchmark has its own copy of that plus a GetProcessTimes CPU clock. Every new benchmark, such as one for the shortest-path -lh5- parse, would need yet another copy. I want the backup benchmark to read time from one shared benchmark clock, so that all tools measure time the same way and report numbers that can be compared.

Today the backup benchmark defines a local Seconds() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency as a double. It takes four readings from it: start, count_start, copy_start and end. The count, copy and run figures it prints probably come from differences between those readings. The unlha32 benchmark does the same counter arithmetic inline and also keeps a CpuSeconds() over GetProcessTimes. I am moving both clocks into a shared process_clock.h under yx::bench, as WallSeconds() and CpuSeconds().

Here I delete the local Seconds() and switch the four readings to yx::bench::WallSeconds(). I add the include alongside the others. The anonymous namespace stays, because WithBackslash and the other helpers still live in it. The output format and the order of the readings stay the same. Only differences between readings matter, so any change in the clock's base or epoch has no effect, as long as WallSeconds() still returns seconds as a double from a monotonic counter. That is worth a look in the shared header. There is no unit test for a benchmark driver. The check is that the tool still builds and prints sensible count_s, copy_s and run_s values. The unlha32 benchmark must change the same way so that nothing keeps a private copy.